The slicing tests have grown past the point where each one earns its keep. Several open a clip, run the engine or the sampler and feed frames, only to check one more detail that a neighbouring test could check on the same run. Others pin arithmetic or sampler corner cases that cost a full setup each. The suite should be leaner: the same core behaviour of slicing (scenes found, frames covered, thumbnails right, play ranges, stopping, toggles, hidden preview) still checked, with fewer duplicated runs, so it stays fast and easy to maintain.

Right now EngineFindsTheScenesAndCoversEveryFrame and EachThumbnailIsTheFirstFrameOfItsShot run what is probably the same engine pass. The second one opens, pauses, seeks to frame 0, starts the engine, settles, delivers frames 1 to 199 and ends the stream, then reads the three items in the view. The first already reaches the end of that run and checks the shot-count pane, the unchecked engine command and the rewind to frame 0. That is the whole thumbnail setup paid for twice, so I'll drop the separate test and append its loop to the end of the engine test, under a comment that keeps its old name as the statement of what is checked.

While folding it in I'll simplify the loop. It currently binds a reference to each picture and asserts it is not null before sampling pixels (40, 40) and (41, 40). I'll read the pixels straight from view.items[i].picture and drop the null check. The ASSERT_EQ on three items stays, so a missing item still stops the test. A null picture would then only surface as a wrong red value rather than a clear null-image message, which is a little less direct but still a failure. The expected values stay 128 minus and plus test::SceneContrast(i), with the index streamed on failure.

Three more tests go. SamplerInAPlayRangeEndsAtTheEndMark and BackwardSeekDuringTheSamplerAddsTheJumpedRange each set up a sampler run for a single range check: {20, 59} and {60, 60} inside a 20 to 60 play range, and {100, 139} after a backward seek from 480 to 100 on a cut-free 1000-frame source. SettingsRecomputeTheStep only checks that rateOption 2 with rateValue 2.0 yields stepFrames of 50. I'd rather not keep a fixture-heavy test per corner case. Before I delete them I need a look at whether the sampler's end-mark clipping, its handling of a backward seek and the step computation are exercised anywhere else. If one of them isn't, a quick call to ApplySlicingSettings is cheap enough to keep somewhere, but I won't assume that coverage exists.

Other suites are being pruned in the same spirit. Sampler and play-range clip runs, the unreadable-file test, the template JPEG comparison and some shots-file rebuild tests go, and the merge test turns into a check of the frame job chain through FrameChainRunning. So this file isn't the only place sampler or play-range checks disappear. I'll keep PlayRangeSlicesOnlyBetweenTheMarks, StopDropsTheShotInProgress, ToggleCommandsStopARun, HiddenPreviewPassesNothingToTheRun and FramesShowInThePanesAndSlider as they are.

What has to stay pinned after this: one engine run still proves three shots, a rewind to frame 0, the engine command unchecked, and that each item's picture shows the scene contrast of its own shot at the two sampled pixels. If the merged test breaks, the comment and the streamed index should make it clear whether the failure is in the scene finding or in the thumbnails.